The GUI/frontend test file cannot yet exercise scene-stack, cursor and scene behaviour, because the headers those tests need are not included. Tests covering how game windows interact with the scene stack, the cursor manager and scenes should compile and run alongside the existing window tests.

This is a gtest file that already pulls in many frontend and gui headers, such as ProfilesWindow, ShopWindow, GameOptionsWindow, the widget headers and qe/Quest and qe/QuestData. It does not include game/play/SceneStack.h, gui/CursorManager.h or qe/Scene.h. New or extended tests here probably reference SceneStack, the cursor manager and Scene directly. Relying on those types coming in transitively through other headers is fragile, so I include them explicitly. I keep each one next to its neighbours by area: play headers, gui headers, then qe headers.

In another test file that uses SceneStack, qe/Quest.h also gets included, probably for the same reason of leaning on indirect includes. That file needs the same kind of explicit include. Includes alone change no behaviour. The tests that depend on these headers should check the scene-stack and cursor state they touch, and the file still has to build cleanly.